A byte-sized setting is read through a helper that only the settings-reading source file can use. The new main console window needs to load byte settings the same way, keeping the current value when the stored number is outside 0..255. The helper should be callable from there.

Today ReadRegByte lives in an anonymous namespace inside the source file that implements the registry readers. It reads the stored integer through ReadRegInteger, passing the current value as the default. It assigns the result only when it lies between 0 and 255. Because it has internal linkage, no other file can call it. The new main console code is being written against the shared registry header, and it probably needs this same clamping read. The alternative is to copy the function into the console file. That would duplicate the range rule, so instead I am moving the definition out of the anonymous namespace and declaring it in the header next to ReadRegBool and ReadRegString.

The declaration takes the value by reference, and its comment states the contract: an out-of-range stored number leaves the value unchanged. A missing entry probably does the same, since the current value is passed as ReadRegInteger's default. The body stays as it is. A test should cover the boundaries: 0 and 255 are accepted, while -1 and 256 keep the prior value.